Hovering the cursor on the right or bottom edge of a thermal image in the analysis view shows a temperature value, even though that point lies just outside the image. The tooltip should show nothing there, so users never see a value read from a pixel outside the image.

GetValueTextAt converts the cursor position with ToImagePoint and then rejects points outside m_rcBounds. It uses inclusive checks on both sides, so p.x equal to m_rcBounds.right or p.y equal to m_rcBounds.bottom passes. If m_rcBounds follows the usual RECT convention, where right and bottom sit one past the last pixel, that edge column and row lie off the image. The probe built from CAnaSpot then reads a pixel beside the image, or possibly past the buffer. The fix is to make the right and bottom comparisons exclusive and keep left and top inclusive, with a comment stating the half-open convention.

I should confirm that m_rcBounds really is built as width by height and not as last-index values. Other hit tests that use these bounds probably need the same look. A test should check that the point at exactly right-1 and bottom-1 still returns text, and that right and bottom return empty.